Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The same duplication exists for measuring a band's ink in images. The tests should share one helper for each job, so behaviour stays consistent and the copies cannot drift apart.

In the catalogue-module test, I open a pipe with popen, assert it is non-null, read 4096-byte chunks into `out`, and pclose. Then I assert WIFEXITED and check WEXITSTATUS is 0. runProgram, runHeadlessScript and runSimProgram each repeat the same loop. They differ only in how a failed popen is handled: an assert, an early return, or returning -1. I will put one inline helper next to runSimProgram that answers the exit status, or -1 when the command cannot start or does not exit. Then runSimProgram and the other callers can all use it. The ink-band measuring code is copied twice in the same way, so I will move it into the shared pixels helpers too.

Here the change means the test now checks status against -1 instead of calling WIFEXITED. A popen failure will be reported as "did not exit (a crash?)" rather than failing its own assert. That blurs the message a little, but it is acceptable. A command that exits with status 255 can never be mistaken for -1, because WEXITSTATUS answers only 0 to 255. The test should still pin down exit 0 and that the no-catalogue-server notice appears exactly once.